Several end-to-end UCI tests each carry their own copy of the "is the engine's bestmove legal after this FEN and these moves?" check. Some build the position, list its legal moves and search the list; one hand-writes a later FEN instead of replaying the line. I want one shared check that every test uses, so the copies cannot drift apart.

In this stalemate/check end-to-end file, a local `isLegal` takes a `testing::UciPosition`, calls `testing::legalMovesOf`, and runs `std::find` over the result. The one test that uses it first builds the position with `testing::uciPosition(c.fen)`. The engine end-to-end tests repeat the same three steps inline. The steps test has its own `legalMovesOf(fen, color)` and checks against a hand-written FEN of the position after the line, rather than replaying the moves. The copies are small, but they already differ in form.

I am adding `isLegalMoveIn(fen, moves, move)` next to `legalMovesOf` in the UCI test support. It takes the FEN and the move line, so a caller no longer needs a `UciPosition` at all. It keeps the same find-in-legal-list semantics. Here it is called with an empty move list, which matches the old behaviour. I am deleting the local helper.

In the steps test, I am replacing the hand-written FEN with the real move line, so the check follows the engine's actual replay. For that test's includes, `<algorithm>` goes and the support header comes in. Whether this file still needs `<algorithm>` is something I should check. The assertions keep their meaning, so the existing tests passing unchanged is the check.